Removing a logo deletes its picture file whenever the path sits inside the images folder by name. If a folder or file along the way is a link, the removal can reach a file somewhere else. A linked path should be left alone, as saving and deleting pictures already do.

In CmdQuitarLogo_Click, the deletion step builds the path from the program folder, the logo's RutaImagenes and the file name. It converts that to a native path and checks DentroDeCarpeta against the native absolute images folder. If the file exists, it calls QFile::remove. DentroDeCarpeta only compares text prefixes, so a link anywhere between the write root and the file passes the check. The removal then follows the link out of the folder. The image-saving code now refuses this through writeFileAtomically with RaizDeEscritura as its root, and its borrarDentro does the same through EnlaceEnElCamino, so logo removal should behave like them.

I compute the native images folder once and reuse it for both checks. Then I return early, without a message, when EnlaceEnElCamino reports anything. That matches borrarDentro, which also returns silently. The root it checks from comes from RaizDeEscritura: the program folder when the images folder lies under it, otherwise the folder's parent. Tests should cover three cases: a plain file is still deleted, a file reached through a linked subfolder is kept, and a linked file itself is kept.